UserStore exposes the current row as four public, writable fields (userId, name, password, right). Any caller can overwrite them, and that silently changes which row EditCurrent and DeleteCurrent act on, since both take the id from those fields. Current() also builds a fresh User copy on every call. The current row should be readable only, as one User, through a const accessor. Editing and deleting should always act on the row the set actually stands on. Past the end, the row should read as empty fields and zero ids.

Right now Load() copies rows_[current_] field by field into public members. When IsEOF() holds, it zeroes them instead. FindById compares against the public userId. EditCurrent binds the public userId into the UPDATE and writes it back into rows_[current_]. DeleteCurrent binds it into the DELETE. So the key that picks the target row is state any caller can mutate. Current() also rebuilds a User from the four fields each time. The problem is that this row state is public and mutable.

I want one private User row_, initialised to {0, {}, {}, 0}. Load() becomes a single assignment: the empty User at EOF, otherwise rows_[current_]. Current() returns a const reference to row_. I keep row_ as a copy rather than returning rows_[current_] directly, because at EOF current_ no longer indexes a valid row. The copy gives a stable empty value there without bounds checks in the accessor. EditCurrent still calls Load() after updating rows_, so row_ picks up the new values. A caller holding a reference from Current() sees it change as the set moves. That is acceptable for a cursor, but worth knowing.

Every reader of the old fields has to switch to Current(). That covers the login loop, the management dialog, the CLI listing and the test helpers and assertions. The login loop used to build a User with an empty password. It should now copy Current() and clear the password itself, so the logged-in user still carries no secret. Tests should pin down the round trip through Current() and that an edit is visible in Current().name afterwards. They should also check that edit and delete go by id even when names are equal, and that a fresh Open() shows the first row's name.